Several test files each carry their own copy of the same command/expected-output case record, the same eight-digit hex formatter and the same loop that checks a list of print cases. Any test suite built on the stopped-program fixture should be able to use these without copying them, so the duplicates can go and stay in step.

In this file, `PrintValues` derives from `StoppedProgram` and defines its own `PrintCase` struct, a free `Hex8` function in the anonymous namespace, and an `ExpectPrints` member. That member loops over the cases and checks `Print(c.command)` against `c.text`, tagging each failure with the command. The C-expression tests repeat the struct and the loop, and they format an address with an inline lambda that makes the same `snprintf` "%08X" call. The cause is plain duplication. I am moving `PrintCase` up into the fixture header, and `Hex8` and `ExpectPrints` into `StoppedProgram`: `Hex8` as a protected static member, `ExpectPrints` as a protected member. I am not keeping local copies, because a subclass's `Hex8` or `ExpectPrints` would hide the base versions, and a second `PrintCase` would clash or shadow.

This means deleting all three from here, so `PrintValues` picks up the inherited ones, and adding the `<cstdio>` and `<vector>` includes to the header. The C-expression file drops its copies and uses `Hex8(Address("add"))` in place of the lambda. The existing print tests should pass unchanged. Other files defining `PrintCase` or `Hex8` probably need the same check.